When no program-name callback is set, the piano view's instrument adjuster shows the bare program number. It should show the General MIDI instrument name instead, so the voice is readable. The texts the adjusters show should also be checkable in tests without painting the widget.

Right now paintEvent builds the two adjuster texts inline. The first is ProgramName(m_voice.Program) when the callback is set, and otherwise QString::number of the program. The second is StrVolume, " = ", and the velocity. A bare number such as "24" tells the user little, and because the strings exist only inside painting, a test can only reach them through a rendered image.

I'll move the text-building into a public const AdjusterTexts() that returns a std::array<QString, 2>, and have paintEvent call it. The fallback becomes InstrumentName from the sequencer's InstrumentNames header, which needs an include there. The header needs <array>, and the ProgramName doc comment should now say the fallback is the General MIDI name.

The ProgramName callback still takes priority when it is set. The velocity text stays as it is. I should check what InstrumentName returns for programs outside the usual range.

A test should set a voice with no ProgramName and expect the General MIDI name. It should also expect the callback's text once ProgramName is set, and the volume string for the velocity.